In the cart, a customer who types a quantity above the most a row allows (for example 150 when the most is 100) gets an inconsistent row. The field and the row's own count should show the most at once, so a tap on + while still typing is refused and cannot step past it. The cart and total should change only when editing ends.

My reading of the cart row is that a typed quantity and the stepper are tracked separately. The typed text probably reaches the row's counter only when editing ends. While the field is still focused, + probably steps from the quantity the row held before, 3 in my case, rather than from what was typed, or it may let a value past 100 through. The fix I want is that typing past the most clamps the field's text to "100" and sets counterAmount to 100 at the same moment. The earlier test already makes the cart update and the stepper count from the typed value once editing ends, so I keep the cart write where it is. Pushing every keystroke into the cart would break that rule.

The test will add a phone at 3, clear the field and type "150". It then expects "100" in the field and counterAmount at 100. A tap on + must leave the field at "100" and the cart at 3, since the row is already at the most and the cart is untouched until editing ends. After endEditing and settle, the cart holds 100, the row reads "Điện thoại Kelvarn K1 | 100 | 15.000.000đ", and the total is 15.000.000đ.